When a write to a settings or data file is stopped partway, for example because the process is killed, the hidden temporary file it was writing stays behind in the folder. Nothing ever removes these, so they pile up next to files like the library and the device-peer record. At startup, old leftovers from our own interrupted writes should be cleared. Nothing else may be touched: the real files, a temporary that another running process is still writing, the user's own files with similar names, links and folders. A folder that does not exist should simply yield nothing to clean.

Atomic writes here probably put the new content in a hidden sibling named after the target, a dot, the target name, a 16-character lowercase hex tag and ".tmp", then rename it over the target. A kill between those steps leaves that sibling, and no code looks for it afterwards. I want a cleanup in orvo::atomic_file, remove_stale_temporaries(folder, max_age), that runs at startup and returns how many files it removed, so callers can tell whether anything happened.

The matching has to be strict, because the folder is shared with the user's own files. A name counts only if it has the leading dot, exactly 16 lowercase hex characters and the ".tmp" ending. So a name without the dot, one with uppercase hex, one with a shorter tag, or a plain ".notes.tmp" all stay. Only regular files are removed: a directory or a symlink with a matching name is left as it is, and a symlink must not be followed to its target. Age is the second guard. Another window or process may be writing right now, and its temporary file looks exactly like a leftover. Removing only files whose last write is older than max_age means a live writer is not disturbed. I prefer an age threshold to any lock or process check, since the writer's identity is not stored anywhere. A missing folder returns 0 rather than throwing, because on a first start the folder may not exist yet.

The test sets up two stale temporaries for different targets, aged two hours with last_write_time, next to a fresh one, the look-alike names also aged, a matching directory, a matching symlink pointing at the real file, and the real file itself. With a ten-minute limit, exactly 2 must go and everything else must stay. The real file's content must be unchanged, and a missing folder must give 0.